There is no way to check what the SDL backend's present puts on screen when the output has another shape, such as a full-screen display. A test should confirm the picture is centred, as large as its shape allows, and letterboxed with black, without needing a real window or display.

The inspection header already lets tests drive a virtual pad and push SDL key events. Nothing yet reports what the SDL present actually draws. The scaled back buffer tests stop at what the window or full screen is handed. What the renderer makes of that on an output of a different aspect, the centring, the black bars and the nearest-neighbour sampling, goes untested. I want a probe that takes a picture, its scale and an output size, and returns the presented pixels. It should work without a window, so it can run headless. SDL's software renderer onto an in-memory surface gives that. I'll fill the surface with magenta first, so any area the present fails to clear stands out from the black bars.

The backend needs a small entry point that borrows a caller's renderer, presents, then frees its texture and leaves the renderer alone. The probe returns an empty surface when SDL can't create the surface or renderer, or can't read the pixels back. The tests should pin down where the bounding rectangle of the non-black pixels falls, and check that every pixel matches a nearest-neighbour sample of the picture. Where a pixel centre falls on a border between two picture pixels, either neighbour should count as correct.